When the network thread hands received messages to the user thread, every message becomes a Packet allocated on the network thread and freed on the user thread. With many small messages this is slow, because each block freed on a thread other than the one that made it misses the allocator's per-thread cache and goes through its shared lists. Small messages should reach the user without this cross-thread cost. What the user receives and the order it arrives in should not change.

Today `PushMessage` builds a Packet on the network thread. Messages up to `kInlinePacketBytes` get one block that holds both header and payload, and that Packet goes through `PushPacket` into `incomingPackets_`. `ReceiveInternal` then drains the whole queue into `userPackets_` before it pops anything, and the user frees each Packet on their own thread. The inline block already cut the crossing from two heap blocks to one, but one block still crosses per message, and each crossing takes the allocator's slow path. I will make `IncomingPacket` carry a small message itself: `playerIndex`, `sender`, `bitLength` and a 128-byte buffer, with `packet` set to null. The network thread copies the payload into the entry and frees it where it was made. The user thread then builds the Packet with `NewPacket`, so one thread both allocates and frees it. A pool or a handoff of ownership would only add machinery, and the queue entry is already a shared buffer.

A new `TakeIncoming` turns one entry into one Packet. Capped entries still decrement `unconnectedQueued_`. If `NewPacket` fails, the entry is dropped and the next one is read. `ReceiveInternal` now takes one message at a time, `userPackets_` first, instead of draining everything. Building a burst of Packets at once would overflow the cache and bring back the slow path. Zero-length messages and anything over 128 bytes keep the old path, and every entry in the queue grows. Tests should check that the 128- and 129-byte boundary is handled correctly, that the bytes, `bitLength`, sender and `playerIndex` arrive intact, that order is kept across mixed sizes, that the capped count is balanced, and that timestamp and `ID_RPC_REPLY` handling still apply.